The tree-rows test, which drives the catalogue tree model through random adds, removals, sorts, opens, closes and batches, has several lines that run well past the width the rest of the code keeps to: the model tester's construction, the two random helper lambdas, and the per-row assertions comparing the model's rows with the shown rows. Wanted: the file wrapped to the same width as its neighbours, with no change in what the test checks, so it reads cleanly and stops standing out in a cleanup of the tree code.

Today the test builds a QAbstractItemModelTester in warning mode on one long line, defines pick and name as one-line lambdas over a seeded std::mt19937, and after each step compares the model's rowCount against test::ShownRows, then checks for each row that CatalogueTreeModel::nodeOf(model.index(row, 0)) is the expected node and that model.indexOf of that node gives the same row. Those assertions, with their streamed "step" and "row" messages, are among the longest lines in the file. I am tidying the tree view, its accessibility layer and the model at the same time, and the other files are being wrapped to the same width, so this one should match.

The work is layout only. I break the tester's arguments after the model pointer and align the failure-reporting mode under it, give pick and name bodies of their own lines, and move the second argument of the first ASSERT_EQ and the streamed "step" message of the second onto continuation lines. Nothing else moves: the seed 20261210 stays, as do the six letters and fifty numbers name draws from, the static_cast<size_t> indexing, and the order of the checks. I would rather rewrap by hand to what the formatter would probably produce than rename or factor out a helper for expected[row], since that would make the step harder to compare with the surrounding files.

The test must still pass unchanged. Since the view no longer has its own nodeOf and the model no longer overrides hasChildren, this test, which already calls CatalogueTreeModel::nodeOf and runs the model tester, is what should confirm the model still reports a flat list correctly.